A real ALSA raw MIDI port can sit behind the simulated WinMM output. Today midiOutLongMsg only gives the device the length of a long message. The bytes reach it only when the message finishes, and the finish time is fixed when the message starts. A real port has to write the bytes out as the message starts. It has no way to say when the hardware has actually taken them. So the header comes back done too early, and callers that pace SysEx by the done flag overrun the device. Long messages should be finished only when the port has really consumed them.

Right now midiOutLongMsg calls BeginLongMessage with header->dwBufferLength. Then it queues the message under the host mutex, counts it, and may start it at once through StartHeadLocked. The device sees the bytes only in LongMessageDone, at the finish. A real port needs the bytes at the start, so I pass them through a new BeginLongMessageBytes, a span over lpData. Its default falls back to BeginLongMessage(size), so simulated devices behave as before. If lpData is null I pass an empty span rather than build one from a null pointer. The device owns any copy it makes, because the caller's buffer is only promised until done.

A device whose plan never finishes by itself must report completion. I expose FinishLongMessage(int id). It finds an open handle of that port whose queue head is started, takes its sequence, drops the lock, and calls the existing handle-level FinishLongMessage. It returns false when nothing is in transfer. There is an ordering hazard: the device could complete its write before midiOutLongMsg has queued the message, and then there would be nothing to finish. So a LongMessageQueued hook runs after the lock is released and before any immediate finish. The device starts its watch only then. Tests should pin that a long message stays pending until the device finishes it, and that FinishLongMessage returns false with nothing in transfer.